A file saved with CR LF line ends and then put through a second line-end conversion ends up with CR CR LF at every line end. Reading such a file today yields an extra empty line after every real line, which shifts everything that is read by line position and breaks imports. Files like that should read with exactly the lines they had before the double conversion. Old Mac files that end lines with a lone CR, plain LF files and CR LF files must keep reading as they do now. The line count reported for a file must match the lines actually read.

Today three places decide where a line ends, each with its own code. SplitTextLines walks the decoded text and treats every CR or LF as a line end, swallowing one LF right after a CR. LineReader::Line finds the next CR or LF with find_first_of and skips one extra byte only for a CR directly followed by LF. LineReader::Left counts line ends the same way, subtracts one when the last end is the final byte, and adds one for a non-empty file. So CR CR LF reads as a lone CR, which ends the real line, and then a CR LF that ends an empty line. That empty line after every real line is the bug.

I want one rule for line ends, used everywhere. Starting from a position, find the first CR or LF. If it is an LF, or there is none, the line ends there and the next one starts one byte later. If it is a CR, skip the whole run of CRs. If an LF follows the run, the run and the LF together make one line end. If no LF follows, only the first CR ends the line, as before. I'll put this in a small helper in the anonymous namespace, returning where the line ends and where the next one starts, and call it from all three places. Left then just counts steps until the position reaches the end of the bytes, so it cannot drift from what Line actually reads. The removed special case about a final line end falls out on its own.

I don't want to collapse every run of CRs, even one without an LF after it. In an old Mac file, CR CR is a real blank line, and it has to stay one. Only a run that ends in an LF is taken as a damaged CR LF. CR LF CR LF stays two lines, because the search stops at the first CR and its run ends at the LF right after it. A trailing "\r\r" with no LF still gives an extra empty line, the same as today. "a\n" still gives one line, and an empty input gives none. The loop in SplitTextLines needs no separate tail step: the helper returns the end of the bytes when no line end is left, and the loop stops once the position reaches the size.

SplitTextLines works on decoded text and LineReader works on raw bytes, but CR and LF are single bytes in both, so the same helper fits both. The comments in the header for SplitTextLines and LineReader have to name the new accepted form, several CRs before an LF, next to LF, CR LF and a lone CR.

Tests should pin several cases. CR CR LF and CR CR CR LF each give one line end. "a\r\rb" gives "a", an empty line, then "b". A final CR run without an LF keeps its empty line. LF and CR LF input reads unchanged. Left before any read equals the number of successful Line calls for each of these inputs, including empty input and input with no final line end.